The startup test that checks the program ends cleanly on a termination signal has two weak rows. In the "nohup" and "signal burst" rows the expected standard-error text is an empty string, and any output contains that, so the error check always passes. Those rows should instead confirm that no settings box appeared. The "nohup" row also sends SIGHUP and then SIGTERM, but nothing checks that SIGHUP alone left the program running. The test should catch a premature exit, and a failing text check should print the captured standard error to help diagnosis.

Each row of the table in TheProgramEndsInOrderOnATerminationSignalWhateverItIsDoing carries an errorText that is checked with readAllStandardError().contains(row.errorText). For "parse-error box" and "file-size limit" that text is a real box title. For "nohup" and "signal burst" it is "", and a QByteArray always contains the empty string, so those rows check nothing about standard error. The signal loop also just calls ::kill for every entry in signalsSent back to back. In the nohup case SIGHUP goes out and SIGTERM follows at once, so if the program wrongly died on SIGHUP while leaving it ignored, the test would never notice. The process would finish, the exit checks might still pass, and the row would claim success.

For the rows without a box, I want errorText to be nullptr, meaning "no box's text there", and I'll update the field's comment to say so. With nullptr I can't just keep calling contains, so I branch. When errorText is set, the check stays as it is, but now streams the captured stderr on failure. When it is nullptr, I check that stderr does not contain "Preference". I judge every settings box says that word: both titles in the table do, "Parsing the Preference File" and "Creating Preferences File". That judgement probably deserves a look if other boxes exist. Listing each title explicitly would be brittle and would miss boxes added later.

For the signal sequence, before each signal after the first I wait 300 ms and expect program.state() to still be QProcess::Running, reporting which earlier signal ended it. The last signal is the one expected to end the program, so nothing is checked after it. The signal-burst row has a single signal plus SendUntilEnded, so it gets no extra check, which is right because repeated SIGTERM is meant to end it. The 300 ms pause is a heuristic. A program that ends late on SIGHUP could slip past it, but it catches an immediate exit, which is the likely failure.

The remaining assertions stay as they are: normal exit with code 0, settings.xml holding the valid content, and whether the .bak file exists. With these changes the test pins down that SIGHUP is survived under nohup and that no settings box text reaches stderr in the box-free rows.